The test sources are not laid out consistently. Some short statements are wrapped even though they would fit on one line, some long ones run past the line limit, and table columns are misaligned. Reformat them to match the project's formatter style, so that formatting checks pass and later diffs only show real changes. No test behaviour should change.

In the conversion-table test, the Area entry of the factor table is split over two lines. The split puts the group tag on one line and the braced list of factors (mile * mile, 1e6L, foot * foot, 1, inch * inch, yard * yard, acre and so on) on the next. The neighbouring Distance, Weight and Velocity entries each sit on one line, and Area fits within the column limit those lines use. So the wrap is leftover formatting, not a need, and I join it into one line. The values and their order stay exactly as they are, so the isShort exactness check reads the same data.

This is one part of a formatter pass over the test sources. In the media-file test, single-line function bodies get expanded onto separate lines. Over-long QString lines get wrapped. The Categories and slotPictures initialisers get column-aligned. I am not adding or changing any test, because this is purely cosmetic. The only thing to confirm is that the suites compile and still pass unchanged.